When the page's playback controls come up while a subtitle is already on screen, that subtitle stays at the bottom under the controls; only the next subtitle is placed clear of them. The line someone is reading at that moment is exactly the one that gets hidden. The subtitle currently showing should move up out of the controls' way as soon as they appear, and stay put while nothing changes. This must hold both for subtitles loaded from a separate file and for subtitles carried inside the video stream.

The page tells the native player how much room at the bottom its controls take, through the `setSubtitleClearance` command that `execute` accepts with a fraction of the height. The player probably turns that fraction into mpv's subtitle placement. The trouble is that a subtitle event that has already been rendered does not seem to pick up the new placement; it moves only when the next event starts. I still need to look at how the clearance reaches mpv and whether it forces a redraw of the current subtitle, since that is probably where the fix belongs. I want the test in place first so I can see the fix working.

The case that matters is the one someone sees: a real GL window, with white subtitle text drawn over a black picture. I can measure the subtitle's position by reading the window back with `gdk_pixbuf_get_from_window`. I scan from the bottom for the lowest row where all three channels are above 200. With the window at 320 by 240, "near the bottom" means lower than three quarters of 240, and "risen" means above three fifths of 240 once the clearance is 0.5. These bounds are loose enough for font metrics and tight enough to tell the two placements apart.

The two sources have to be covered separately, because mpv probably handles them differently. An external SRT file is loaded whole. An embedded track arrives as packets interleaved with the picture and may be decoded and cached ahead of time. For the external case, a solid black y4m from `testing::writeSolidClip` is enough, together with a one-line SRT that runs for a minute, declared in the media source JSON as an External stream at index 2. For the embedded case I need a Matroska file with a SubRip stream. The test links no codec library, so I can't encode frames. Instead I mux my own bytes with libavformat: rawvideo YUV420P frames tagged I420 at 25 a second, all black (luma 0, chroma 128). The subtitle packet goes first at pts 0, with a duration of `frames * 40` ms so it covers the whole clip. Each video frame takes pts `index - 1`. `av_interleaved_write_frame` orders them the way a server's stream would. The clip is only 64 by 48 and gets scaled up into the window, which is fine because only the text's position counts.

For each case, the test plays the file with the chosen subtitle stream index, sets the clearance to 0, and waits until the text shows low. Then it lets playback run for about half a second and checks that the text is still low. That guards against a fix that drifts or re-applies placement wrongly on every frame. It also guards against one that drops the subtitle while refreshing it, for example by reloading the track. Only after that does the test raise the clearance to 0.5 and expect the same event to move up within a few seconds. That is the core claim: the line on screen moves, without waiting for the next one.

Edge cases I'm watching: the first bright pixel must come from the subtitle, not from the picture, which is why everything is black. The lowest-row scan stops at the first hit, so stray bright pixels higher up don't matter. If the window isn't realized yet, the helper returns nothing and the wait keeps polling. The writer frees the context and closes its I/O even when it fails partway, so it fails cleanly.

Besides the fix in the player, the test target probably needs to link libavformat and libavutil for the muxing helper, and the build setup needs a look for that. The file's header comment should also say that it now covers subtitle placement as well as colour.